Fields cannot be copied from one another. Assigning one field to another should copy its value, clear the target when the source is null, and clear it when the source is nothing. Blob fields also give no way to tell whether they were written since the last post or cancel. And when a blob is written through a stream, no field-change notification reaches the dataset, so data-aware listeners miss the edit.

Today TField has no Assign override, so assigning from another field goes to the generic persistent rules rather than copying a value. I make field-to-field assignment copy Value through SetValue, clear on a null source or nullptr, and fall through to TComponent::Assign for anything else. SetData already sends the dataset's field-change event. A blob stream that writes the buffer directly bypasses it, so I expose a DataChanged that raises deFieldChange for this field through CheckDataSet. The blob streams can then call it. I'd rather not route stream writes through SetData.

For blobs I add a Modified flag that the streams set and the dataset clears. That means Post and Cancel in TDataSet need to reset it on every blob field after the internal operation. Tests should cover Assign from a null field, from a valued field and from nullptr. They should also check that DataChanged fires deFieldChange, and that Modified is false after both Post and Cancel.